When the operator runs the event server in a language other than English, a device that drops offline and comes back gets a second row instead of taking back its own. The dialog decides whether a row is idle by comparing the text shown in the GPS column with the English offline message, so any translation breaks the match. A returning device should reclaim its own idle row whatever language the list is shown in. Its online state and the name used in database statements should also stay correct and consistent across offline and online transitions.

Today the dialog keeps two pieces of per-device state in the list control itself. The item data of a row says whether the online event has been queued (kOnlineReported), and the name used in every database statement is read back from the name column. ReusableRowOf then decides whether a row can be taken back by checking that the name column matches and that the GPS column reads exactly kOfflineText. But OnDeviceOffline writes app::Tr("DeviceOffline", kOfflineText) into that column, so under a translated language file the comparison never succeeds and the device gets a fresh row.

The root problem is that device state is inferred from what is displayed. I will not fix this by comparing against the translated string instead. That would still tie logic to presentation and break again if the translation changes while the device is offline. DeviceRecord already lives in m_devices alongside each row, so I am giving it a name, taken when the device comes online, and an onlineReported flag. ReusableRowOf then checks the record: same name, not online-reported, and no channel recording. Every statement about the device (online, offline, GPS fix, alarm) takes record.name, so nothing reads the list back.

OnDeviceOnline currently resets the item data and then calls OnDeviceGps, which both queues the online event and reads vehicle, driver and GPS. I am splitting that into ReportOnline, which queues the online event only if it has not been queued since the last offline, and ShowDeviceInfo, which fills the columns and queues the fix. OnDeviceOnline stores the new record first and then calls both. OnDeviceGps calls both too, so a fix arriving after an offline with no online notification in between still reports the device back before the fix. OnDeviceOffline clears the flag and queues the offline event only when it was set, so two offlines in a row still queue one event. I am also passing the parse results as a db::GpsFix to MakeGpsFix rather than four loose doubles. I am parsing rawGps.data() directly, since the checksum covers the bytes as sent and not the UTF-8-repaired text. An empty sentence fails to parse and ends up cleared and zeroed, which is what the old guard on m_szDevInfo[0] produced anyway. The GPS item stays read last and once, because reading it advances the device to its next notification's data; I am writing that down in a comment. The stale comment about a COM apartment in OnInitDialog is going too.

Other places in the dialog read the item data the same way. CollectStatus counts rows with kOnlineReported, and QueueOfflineEvents walks rows, clears the data and reads column 0 for the name. Both need to iterate m_devices and use the record's flag and name. Then kOnlineReported can be dropped from the header. DeviceRecord gains a std::string member, so it needs the string include, and tests that build records with brace initialisation will probably want a constructor taking device, channels and starts.

Edge cases: a device reusing its row keeps the same name by construction, because the reuse check demands it. A row whose device is still recording after going offline is not reused, as before. Moving the freshly built record into the slot means ReportOnline sees onlineReported false and queues the event exactly once per online.

Tests should stop asserting GetItemData and instead check record.name and record.onlineReported after online, offline, and a returning device. The key new test writes a language file that translates DeviceOffline, takes a device offline, confirms the translated text shows, and brings it online again. It should expect one row, user data 0, and an online event first among two statements.